When Velvane starts without $XDG_RUNTIME_DIR, as it does under cron or a login without logind, it puts its single-instance lock and socket in a "velvane-<uid>" folder in the shared temporary folder. Any other user can create that name first. If they do, every start is refused. If they open it up, they receive the hand-overs. The fallback should never be a name in a folder all users share. It should prefer the session's /run/user/<uid> when it belongs to us, and otherwise use a closed folder of our own under the user's cache folder. The tests should be updated to match.

Today `SingleInstance::privateFolder` uses $XDG_RUNTIME_DIR when it is set and `IsOurPrivateFolder` accepts it. Otherwise it builds `QDir::tempPath()` plus "/velvane-<uid>", calls mkdir with 0700 and accepts the folder only if it is ours and closed. That check does block someone else's folder, but it fails closed. If another user has made that predictable name first, every start is refused and the user has no recourse. The refusal itself is correct. The location is the real problem.

In the implementation I first try $XDG_RUNTIME_DIR and then /run/user/<uid>, each checked with `IsOurPrivateFolder`, because only the user and the system can create entries there. Without a session, I use "$XDG_CACHE_HOME/velvane", or "$HOME/.cache/velvane" when the variable is empty or not absolute. The cache parent may not exist yet under cron, so I create it with mkpath before the mkdir. If there is no usable home, meaning an empty home or "/", I report a problem and return nothing rather than quietly falling back to /tmp. I prefer the cache folder over a per-user subfolder of /tmp because no other user can have made anything under the user's home.

Both folder tests need rewriting. They currently point TMPDIR at a temporary folder and expect "velvane-<uid>" there. Now they must set XDG_CACHE_HOME and expect "<cache>velvane/". On a machine whose session owns /run/user/<uid>, that folder wins even with XDG_RUNTIME_DIR unset or opened to others. So I add a helper in the test file, `SessionFolder`, that lstat's /run/user/<uid> and treats it as ours if it is a directory owned by getuid() with no group or other bits. Both tests skip in that case. The refusal test already skips when not run as root.

In the first test I also reproduce the bug. I pre-create the old name "velvane-<uid>" in the fake temp folder with mode 0777 and, under root, chown it to nobody. Then I assert that `acquire` still returns `Primary` and that the squatted folder stays empty, so nothing is written into it any more. The test checks two runtime variants: unset, and a 0755 folder that `IsOurPrivateFolder` must reject. For each it checks that the folder has mode 0700 and that the socket path lies under it and exists. I wrap the acquire in a `ScopedResponder` so any message text shows up on failure.

The refusal test keeps its three cases: owned by nobody with 0700, ours but 0777, and a link to a real 0700 folder. The planted folder moves from "<temp>velvane-0" to "<cache>velvane", and the environment sets XDG_CACHE_HOME instead of TMPDIR, with XDG_RUNTIME_DIR still empty. Its expected outcome and report are unchanged, since the code still reports and refuses a folder that fails `IsOurPrivateFolder`.

I should still check that nothing else, such as docs or a cleanup routine, refers to the old "velvane-<uid>" temp location. I should also check that the new "no user folder" message reaches the user through the same path as the existing folder problem.